Host applications cannot adjust the hue, saturation and lightness (or value) of an RGBA32 picture through the API today. They need in-place HSL and HSV adjustment entry points that keep alpha and hold the shifted saturation and lightness to a valid range.

The header already exposes buffer-level operations on host pictures, such as the RGB24 blur. There is no hue/saturation/lightness or hue/saturation/value adjustment, and the host-facing saturation scaler, scaleSaturationRGBA, simply returns false. I am adding two declarations, one for HSL and one for HSV. Each takes the buffer, its width and height, a hue shift in degrees, and saturation and lightness/value shifts in per cent. Shifting by whole amounts matches how the other entry points take integer sliders. Each shifted saturation and lightness/value is held to 0..100 %. Alpha is untouched. Under HSV a grey pixel has no hue or saturation to shift, so it stays grey.

The work probably belongs in the new tone-operations module, next to scaleSaturation. greyOf moves there as well and becomes toGreyPlane, so the displacement code needs to call the new name. The host-buffer description table needs entries for both calls, sizing buffer as width × height × 4. Tests should pin down that alpha is unchanged, that greys stay grey under HSV, that a hue shift wraps around at 360, that saturation clamps at both ends, and that null pointers or non-positive sizes are ignored.